The engine test suites each carry their own copy of small helpers. One example is the function that captures an EngineError's message from a throwing call, and the copies disagree on what happens when nothing is thrown. The tests also spell out the JSON type in full even though the engine code now uses a shared alias, and some of them still call camelCase names that were renamed. The shared test support should live in one place, reachable by every test directory, including the updater tests. Each suite should then use it, so failures read the same everywhere and the tests match the current engine names.

In the engine command tests, the fixture defines its own `error_of` template. It runs the callable, returns the `EngineError` message, and calls `ADD_FAILURE() << "no error"` when nothing throws, then returns an empty string. The game-launch fixture has a second copy that adds no failure and returns the literal "(no error)" instead. Those two behave differently: in the launch tests, a call that unexpectedly succeeds only fails through a mismatched string comparison, not through an explicit "no error" failure. The map-store tests also call `error_of`, so there is probably some further definition to reconcile.

Duplicated helpers drift like this because the test support header sits under the engine directory as "engine/test_support.h". The updater tests, which live outside that tree, cannot reasonably include it, so they grew their own `bytesOf`. I want one test-support header next to the tests, included as "test_support.h". It will hold `error_of` and `bytes_of` in the `testing` namespace, and each suite pulls them in with using-declarations. The updater tests can then drop `bytesOf` and use `kest::testing::bytes_of` and `kest::testing::error_of`. While I am in there I also rename that file's local helpers to snake_case (`replace_line`, `line_of`, `flip_in_line`) and follow the renamed `decode_base64`, `from_base64` and `from_file`.

I prefer a free function to a base fixture class, because `error_of` needs no fixture state. The engine fixtures derive from different things, and the updater tests are plain `TEST`s with no fixture at all. The shared version should keep the stricter behaviour, so a call that unexpectedly succeeds shows up as an explicit failure. The `EngineError` it catches comes from "engine/engine_error.h", so the shared header has to include that. I need to check that the updater code's errors are `EngineError` or derive from it. If they are not, `error_of` would let them escape and the test would abort on the uncaught exception, and the updater tests would need their own catch.

Next is the JSON type. The engine functions (`kest_status`, `kest_probe`, `kest_set_retail` and the others) now return `Json` rather than `nlohmann::ordered_json`. The tests should build their expected values with `Json` too, so they don't repeat the underlying type. I drop `using nlohmann::ordered_json` and write `Json{...}` and `Json::parse`. Key order still matters for the status test, which checks a fixed key order. That only holds if `Json` is still the ordered variant, so I should confirm the alias before relying on it.

The launch fixture also has to follow other renames. `killIfRunning` becomes `kill_if_running`, `engine::waitUntilEmpty` becomes `wait_until_empty`, and `engine::EngineSlot` loses its namespace qualifier. Those names have to match whatever the slot header now declares. The `SaveFileWritesTheBytesAndReportsFailures` test leaves the map-store suite. I should check whether `save_file` is still covered somewhere, so its error text, "No such file or directory", stays pinned. The build files need to see the new header location for every test target.

For testing, the existing expectations should pass unchanged. The status tests still compare whole objects key by key. `ProbeErrors` still expects "cannot start kestrel: Permission denied" for the non-executable script. The empty game folder still yields "kestrel: ra2md.mix not found in …". The one deliberate behavioural change is in the launch suite: an unexpectedly successful call now reports "no error" through `ADD_FAILURE` instead of comparing against "(no error)". Any test there that relied on that sentinel string would need a look.